Case-insensitive ASCII text comparison is written several times over. The mail text helpers have one copy, the POP3 code has its own built on std::toupper, and the fuzzers each carry a private helper. The SMTP AUTH parsing even upper-cases letters by hand. We want a single shared implementation that every caller uses, so the behaviour is the same everywhere and only one copy needs maintaining.

In the SMTP client, AuthMechanisms trims each capability line and keeps lines that start case-insensitively with "AUTH" followed by a space or '='. It splits the rest into words and folds each character to upper case with an inline 'a'..'z' arithmetic expression. It gets the prefix test from mailtext::StartsWithNoCase and pulls in EqualsNoCase through a using-declaration. Now that case folding lives in platform/ascii_text.h, I include that header and call StartsWithNoCase and UpperAscii from the kdv namespace. The word folding then stays ASCII-only, as before. I drop the EqualsNoCase using-declaration. The mailtext header keeps only EqualsNoCase and ToLowerAscii as aliases, so StartsWithNoCase must no longer be called through mailtext.

Other callers need the same rewiring. The POP3 code's SameText and StartsWithText used locale-dependent std::toupper, and switching them to the shared ASCII functions is intended. The fuzzers' private helpers and the MIME reader's using-declarations go too. A test should pin down that "auth plain login" yields PLAIN and LOGIN. It should also check that "AUTHX" is skipped, that "AUTH=" is accepted, and that non-ASCII bytes pass through unchanged.